After presenting each frame, the show clears the whole screen buffer to black. Many scenes then draw a first block that writes every pixel anyway, so the clear is wasted work each frame, and it is costly at 640 wide. Skip the clear when the frame's first block is known to overwrite the entire screen. Output must stay pixel-identical to drawing over black.

Today Show::step presents the frame, fetches the next buffer from display::screenBuffer, pumps messages, and then fills every row with zero through shareRows. It does this unconditionally and before it knows what the next frame draws. The very first frame is never cleared, because it is meant to sit on top of the loading picture. I want to move the clear to the start of the next step. There the Frame and Stage are at hand, so I can ask firstBlockCoversScreen whether the lowest scene step that runs (opening clip, diffusion warp or light rays) writes every pixel. A clearBeforeDrawing flag, set after the first present, keeps the loading picture under frame one. The alternative is to make each block report its own coverage. That spreads the knowledge around, so one predicate next to runSceneBlocks is simpler.

The predicate has to be conservative. It returns false for missing objects, for a clip with no frames loaded, a null picture or a mismatched size, and for a warp whose grid does not span the screen at its cell size. The test should build two identical stages and draw one over black and one over garbage. Wherever the predicate says the screen is covered, the two results must match exactly. The test should also pin down the orders and rows where it answers true, and that it never answers true when there are no objects.